Each tax form class lists its fields twice. Once is the Field enum in the header, and once is the name/kind/line-number table in the source file. The two copies must be kept in the same order by hand, and a mismatch silently maps the wrong field. The wanted outcome is a single definition per form that both are derived from, so they cannot drift apart.

Right now formFields() in the WS_D1 source builds a FieldTable from twelve hand-written entries such as {"F12000", FieldKind::Amount, 12000}. TaxData_WS_D1 declares a parallel enum, F_EligibleActual through F_SecurityOptions, followed by F_Count. The order of the enum is what indexes into the table, so adding, removing or reordering a field in one place and not the other quietly breaks lookups. I move the field list into the header as the X-macro TAXDATA_WS_D1_FIELDS. There the enum comes from BQ_FIELD_ENUMS, and the table here becomes BQ_FIELD_SPECS(TAXDATA_WS_D1_FIELDS). I apply the same pattern to the other forms, and for slips I keep the commonFields() parent argument.

Some entries carry an optional line number, like 12000 or 23500. T691 also has a fourth value, 173205, on Exemption. So the spec macro has to expand both the short and the long forms of X into the same initializer the literals produced. I still need to check that. A test should pin down that each form's F_Count equals its table size and that every enum value maps to the same name, kind and line number as before.